The source files are wrapped inconsistently. Some break at a narrow width, some run well past it, and switch cases and using declarations follow no single style. Running the formatter over the tree changes them, so every real change picks up unrelated whitespace noise. I want the code brought in line with one agreed style at a wider line width, including the row-formatting helpers and their header declarations. Nothing should change in what the code does, so that later reviews show only real edits.

The two row helpers here, FormatTimeIntervalRow and FormatMediaFileDiskMapRow, are wrapped for a narrower width than the rest of the project now uses. Their parameter lists break after the second parameter, and the FormatStatement call for the MediaFileDiskMap row is packed as pairs per line with hanging alignment. At the wider width a formatter would pull recordZone and fileName onto the first line. It would also reflow the long FormatStatement call into a broken-after-paren block with several arguments per line. The same kind of drift shows up elsewhere. Chained Writer calls overrun the width, using declarations are out of sorted order, and the case labels sit flush with their switch.

I want formatter output, not hand edits. Hand-tuning just these helpers would bring back the same inconsistency the next time someone formats the tree. So the .cpp definitions and the header declarations must be reflowed together and must match. The trickier part is showing that nothing moves semantically. The MediaFileDiskMap call has to keep its exact argument order: serial, intervalSerial, the quoted file name's c_str(), then the four RowSeconds values, each followed by kNoMilliseconds. A dropped or swapped argument there would only surface as a wrong SQL row. The TimeInterval call body is already untouched apart from the signature.

For verification, the existing tests that compare formatted TimeInterval and MediaFileDiskMap rows should pass unchanged. The same goes for the box-building and live-reader tests in the other files. A format check in CI, probably a dry run of the formatter, would pin down that the tree stays clean.